When memory runs out mid-run, the tool exits but can leave behind an empty unit listing that the run itself created. When a row fails to write and can't be cut back, the listing ends in a half row and nobody is told. Clean up the empty listing, and warn users so they delete the broken last line before importing.

Today ExitOutOfMemory prints its message and exits with status 1, and it allocates nothing so it can serve as the new-handler. It does nothing about the listing. If the run has just created the listing and written no row yet, an empty file stays on disk. I want it to call the listing code's RemoveUnfinishedListing first. That function still needs a check that it allocates nothing, because the old removal went through fs::canonical, which may allocate. Its name suggests it removes only a listing this run made that holds no row, so an earlier user file is never touched.

Separately, after ReportWriteFailure the run may be unable to truncate a partial row. I'm adding a ReportPartOfARow that tells the user the listing ends with part of a row and to delete that last line. Tests should cover both cases: an out-of-memory exit removes only the empty listing the run created, and a failed cut-back prints the new message.